The limiter loop handles one frame at a time with two-lane vectors of doubles, one lane per channel. On machines with AVX2 it could do twice that work per step: two frames of both channels, or two quantities of both channels. I want that speed-up without giving up bit-exact output. The AVX2 build and the plain SSE2 build (and the non-SSE fallback) must give identical samples, including for NaN, signed zero and float quantization. That way tests and users see the same results whichever path the machine takes.

Today the header gives me `Pair`, two doubles held in an SSE2 `__m128d` when that is available and in plain scalars otherwise. `max` and `min` have a deliberate operand choice, `(a < b) ? b : a` and `(b < a) ? b : a`. That choice fixes what comes out when a lane is NaN or when the inputs are zeros of opposite sign. The limiter's per-frame work is written on `Pair`. Nothing in the header can hold four doubles, so a loop that wants to treat two frames at once has no type to do it in.

I don't want to reach for `__m256d` and AVX intrinsics. Those only compile where AVX is enabled for the whole translation unit, or they need a second copy of every operation. Instead I'll use the compiler's generic vector extension: a 32-byte `double` vector. Inside a function built with the AVX2 target it lowers to 256-bit instructions, and elsewhere to pairs of SSE2 operations. Each lane still does the ordinary IEEE operation, so both builds agree bit for bit. One catch is the calling convention. A 32-byte vector passed by value travels differently with and without AVX, and GCC warns about it with `-Wpsabi`. So every operation is marked always-inline, the warning is silenced only around this block, and a four-lane value must never cross a real call.

The operations follow `Pair` closely. `max` and `min` are written as selects with exactly the same comparison and operand order, so NaN and -0.0 behave as they do in the two-lane code. `abs` clears the sign bit through a 64-bit mask rather than calling `fabs`, so NaN payloads pass through the same way. `roundToFloat` converts down to a float vector and back, which is the quantize step. `load` and `store` go through `memcpy`, so buffers of any alignment are fine. `join`, `lo` and `hi` use `__builtin_shufflevector` against the SSE2 `Pair` and fall back to per-lane construction without SSE2. The lane order is fixed as (lo.l, lo.r, hi.l, hi.r). `maxOfHalves` and `minOfHalves` fold the two frames back into a `Pair`, which gives a peak or minimum over both frames.

Elsewhere the limiter loop needs a home that can be compiled twice with different targets. The plan is to turn `runLimiter` into a `LimiterBlock` class template that is a friend of `EngineState`. Its methods can then work on the state directly and be instantiated for AVX2 and for the default target. That dispatch code still needs a careful check that no four-lane value is passed as an argument. The reference limiter's `clean` bound also changes, from 1e12 to 1000. That is probably to match how the production path now bounds absurd input, which I should confirm against LimiterPath.cpp.

The main edge cases are NaN lanes in `max`, `min` and the selects, signed zeros, huge or infinite values, unaligned buffers, and odd frame counts where a block cannot be split into whole pairs of frames. The tail there probably falls back to `Pair`, and that needs checking. Without SSE2, `join` and `lo`/`hi` go lane by lane and must keep the same order.

Tests should compare the AVX2 and non-AVX2 paths sample for sample on identical input, including NaN and infinity. The existing non-finite input test keeps checking that the output stays finite and recovers, with its comment no longer promising a roughly 20 s release. A new test checks that one 1e30 sample, one NaN, or a block of alternating infinities in a -10 dBFS sine costs no more than a second of level. It expects the level back within 0.5 dB after that second, and a visible drop in gain for the 1e30 cases.